The AAX wrapper lets C++ exceptions escape into the host. If a parameter call, a chunk call, initialisation or the render callback runs out of memory, the exception crosses the plug-in boundary and can take the host down. These calls should report an AAX error code instead, and rendering should quietly leave its outputs alone. Setting or comparing a chunk also copies every byte the host hands over, however large, before the instance is even locked. A render of zero frames skips the plug-in's per-block hook entirely. Rendering should also hold the instance for the whole block, as the VST3 side does.

Today every host-facing method in IPlugAAX runs with no exception boundary. Initialize, GetParameterIdFromIndex, SetParameterNormalizedValue, GetChunkSize, GetChunk, SetChunk, CompareActiveChunk and RenderAudio can all allocate: strings, ByteChunk buffers, saved states. A std::bad_alloc from any of them goes straight into the host. The VST3 wrapper is being given catch-all handlers that map the failure to a result code, and the AAX side needs the same treatment. Function-try-blocks fit best. They wrap each body whole without reindenting it, and each handler returns one fixed code. GetChunkSize and GetChunk answer kAaxErrorInvalidChunkId, matching what they already say when a state cannot be produced. The others answer kAaxErrorNullObject. RenderAudio returns void, so its handler swallows the exception and leaves the outputs as they are.

SetChunk and CompareActiveChunk currently clamp chunk->size to the vector's length and copy that many bytes into a ByteChunk before taking the lock. A host that hands over a very large buffer makes the plug-in allocate all of it, even though LoadState never reads past the end of one state. There is a second problem: the clamp casts data.size() straight to int32_t, which misbehaves for sizes beyond that range. I want one helper that computes how many bytes to copy. It bounds the vector size by the int32 maximum before the cast and clamps the record's size into that range. It then caps the result at the size of a freshly saved state plus a fixed margin. A short chunk still yields end < 0 from LoadState, so SetChunk keeps reporting kAaxErrorIncorrectChunkSize when the chunk is not whole.

Because the helper calls SaveState on the plug-in, the copy now has to happen after the instance lock is taken, not before. That is also more correct in its own right, since the state size is read under the same lock that guards the load or comparison. The helper's own allocation sits inside the try-block, so its failure is caught like the rest.

In RenderBlock, the early return for frameCount <= 0 means the block hook never sees empty blocks. I understand that hook does a group poll on every call, so I'll keep the initialised check but drop the frame-count condition. Negative counts become zero, and ProcessFloat runs with zero frames. The block-length reset then has to be guarded with frames > 0, or a zero-frame block would set lastFrameCount to 0 and force a needless reset on the next real block. I also want the plug-in's recursive mutex held across the entire block, as the VST3 process does. I still need to confirm that the reset path takes no other lock and allocates nothing once Initialize has built its buffers. Otherwise holding the lock there would stall the render thread.

I'm adding <limits> for numeric_limits. Nothing else in the file's interface changes. The test binary is getting global operator new and delete replacements that can count allocations or make them all throw. That is the harness for this work.

The tests should pin down several things. With allocations failing, each guarded call returns its error code instead of throwing, and RenderAudio returns normally. A chunk whose record size and buffer far exceed a real state copies only a bounded number of bytes, and the bytes allocated stay well below the buffer's size. A short chunk still yields kAaxErrorIncorrectChunkSize. Rendering at a steady block length allocates nothing. A zero-frame render leaves a different block length's reset intact and still reaches the block hook.